While the data grid copies all records or exports them, the "Writing records: X of Y" progress text sits on the grid's toolbar, just before the Cancel busy button, and shifts the toolbar as it appears and disappears. It should appear beside the grouping box, shown only while the text job runs. The wording should stay the same, without the trailing space it carries today.

Today createTextJob builds lblBusyProgress itself and puts it on TBToolbar2 with insertWidget before actCancelBusy. The QAction that insertWidget returns is kept in m_busyProgressAction, starts hidden, and the runningChanged handler toggles that action's visibility rather than the label's. showTextProgress also adds a trailing space after the total, probably only to keep the text from touching the Cancel button on the toolbar. Because the label is tied to the toolbar, it can only live there, which is the root of the request.

Instead, I let the label be created and placed beside the grouping box along with the rest of the frame's layout, probably in the same setup code that builds the grouping box. That place still needs a check, and it must start hidden. createTextJob then only wires up the job, and runningChanged shows or hides lblBusyProgress directly. With no toolbar action involved, m_busyProgressAction goes from the header, the QToolBar include goes, and the trailing space is dropped because it no longer sits next to the Cancel button. The label must exist before the job's signals first fire, or the lambdas would use a null pointer. A test should pin down that the label is hidden at rest, becomes visible while a copy or export runs, hides again when the job finishes or is cancelled, and reads "Writing records: N of M" with no trailing space.